A stand-alone select reads the full content of every binary blob column into each row up front. Large blobs therefore cost memory and round trips even when nobody looks at them. Rows from such a select should read binary blob content only when it is asked for. The value should still look like bytes, convert to a byte array or string, and compare by content. Asking after the connection is gone should give a client error. Text blobs should keep being read with the row.

Today Value is a plain variant whose index is its Kind. kind() casts the index, operator== is defaulted, and toString/toByteArray pull the QByteArray straight out of the variant. Bytes content must be present the moment the Value exists. That is why row decoding either hands back a BlobId or reads the whole blob eagerly. There is no third option of "bytes, later".

I'll add a third alternative at the end of the variant: a shared pointer to an abstract BlobSource whose read() fetches the content. Putting it last keeps every existing index matching Kind. kind() then has to map that alternative to Kind::Bytes instead of casting the index. The cannotRead message table also has to go through kind(), or a deferred value would index past the "blob id" entry. I could instead make the Value hold a BlobId and let callers fetch it. But that changes the reported kind and forces every caller to know about blobs. Keeping it Bytes means toByteArray, toString and == just work. A private bytes() helper returns the content either way, so the Bytes branches don't care which form they hold. Equality can't stay defaulted, because pointer identity is wrong. If either side is deferred, I compare kind and then the content read through bytes(). Otherwise the variant comparison stays as it is. Nothing is cached, so each access reads again. That matches "nothing is held in between".

The row decoder needs a mode that creates these sources for non-text blobs. The source should keep the transaction state alive and translate failures through guard. The test should check several things: repeated reads still cost round trips, kind is Bytes, comparison with a plain Value works, reading after detach throws a client error, and text columns stay readable.